Opening a named document (a file, or text piped in on standard input) in the viewer shows nothing until the whole document has been read into the line table. A long document leaves the user looking at a blank screen. The first page should appear right away, and the rest should be read while that page is on screen.

Today ReadNamedDoc works in one call. It sets DocLineLimit, works out the character set by reading the bytes through, then opens the file and runs DocLoader's Read loop until the document is cut or the file ends. The viewer draws nothing before that call returns. To show the first page early, the file and the loader have to outlive a single call. I'll declare a NamedDocReader class in the header, with its state kept behind a unique_ptr so that pc::dos::TextFile and DocLoader stay out of the header. It needs ReadFirst(lines) to stop once at least that many lines are stored, ReadRest to read everything left, and Pending to report whether lines are still unread. The class is non-copyable because it owns an open file.

I'd rather not use a thread or a background timer. The pick list can call back once, after the first picture is drawn and before it reads the first key, and the pick list can then redraw a page that was short. DocLoader needs to carry first_piece_ and a done_ flag across calls. Tests should check that the line count is the same after ReadFirst plus ReadRest as after one full read, that the UTF-8 byte order mark is still skipped only on the first piece, that a document cut during ReadRest still shows the cut notice on the top row, and that a file shorter than one page ends up with Pending false.